The hosted VST3 tests load the built bundle and check identity, parameters, bus layouts and audio, but they never open an editor. So nothing covers a common host setup. Two instances have editors open at once and the host passes both views its one run loop. The host then closes one editor while the other stays open and ends that instance, either on its UI thread or on a worker while the UI thread keeps running the loop. The plug-in's events must stay on the shared loop, and the instance must end without hanging.

Right now the file's header says plainly that the editor is never opened. Every hosted check goes through the processor, the component and the controller's parameters. Nothing exercises what happens when views are attached to a host window and the plug-in registers file descriptors with the host's IRunLoop. That path is where two instances share state. Closing one editor must not take the plug-in's descriptors off the loop while another editor, and every instance's tick, still depend on them.

Ending an instance from a worker is also risky. The comment I want above the test says why: the end waits for the plug-in's message thread, and while an editor is attached that is the host's UI thread. If the end also waits for a tick call that is running on that UI thread, and the UI thread is blocked or waiting on the worker, the two can hang. The ProcessTick change elsewhere stops unsubscribe from waiting for an in-flight call. It keeps the callback alive through a shared pointer instead, so the call still has what it captured. This test probably is what pins that down from the host's side.

To see the host's run loop I can't go through JUCE's own VST3 hosting, because it would supply its own frame and loop handling. I want exactly one IRunLoop handed to both views. So I load the bundle raw. I dlopen the .so inside the bundle, call ModuleEntry and take GetPluginFactory. I find the audio-effect and controller class IDs, create both objects, initialize them, and connect their IConnectionPoints both ways. Teardown mirrors a host: disconnect, release the points, terminate and release the controller and then the component, and on module teardown release the factory, call ModuleExit and dlclose.

The run loop dispatches through juce::LinuxEventLoop::registerFdCallback, so the test's message loop plays the host's UI thread. It keeps a map from descriptor to handlers under a mutex, because the plug-in may register from whichever thread changes its descriptors. The fd callback copies the handler list under the lock and calls onFDIsSet outside it, so a handler that unregisters during its call doesn't deadlock. The loop registers a descriptor with JUCE only when its first handler arrives, and unregisters it when the last one goes. Its destructor unregisters whatever remains. Timers return kNotImplemented, and the frame only answers IRunLoop.

The test opens both views in real desktop windows with the X11 embed platform type. It pumps until the loop holds at least one descriptor, then closes A's view and pumps posted messages. It checks that descriptors remain, and checks again after A ends. It is parameterised on ending A on the UI thread or on a worker. In the worker case the main thread pumps messages until the worker reports it has ended, with a 120000 ms limit. A worker that never returns can't be joined, so on timeout the test prints a message and calls std::_Exit rather than hanging the suite. Finally it closes B's view, ends B and pumps once more.

Edge cases to keep in mind: the descriptor count must stay above zero at both points, after A's view is closed and after A has ended. Handlers may be registered from threads other than the UI thread. And B has to be torn down cleanly after A, so that the test ends with the loop empty and nothing posted left to run.